The UCI front end finds out when each search iteration ends by watching the engine's panel texts and reconstructing depth, node count and best move from them. That is fragile and indirect. The engine should report each finished iteration itself, so every depth gets its info line as soon as it ends.

Right now think runs the iterative deepening loop from minDepth to maxDepth, calling engine->search for each rootDepth, and tells no one when an iteration finishes. The UCI code works around this with a SearchWatch that hooks the panel texts. It waits for the first root move of a new rootDepth, takes nodeCount minus one as the previous iteration's node total, and has to deal separately with early iterations that the transposition table answers without showing anything. That is a lot of guessing about timing.

Instead I will add a plain function pointer, iterationDone, that is null by default and is called with rootDepth and result right after each search returns, inside the loop. A full observer interface seems too heavy for one listener. The header comment will say that nodeCount holds the positions searched so far in this move at that point, so reportIteration can read it directly. Table-answered iterations now get reported too, with no special case. The UCI side drops SearchWatch and watchPanel and sets the pointer instead. Tests should check one callback per depth from minDepth to maxDepth, in order, and that the last result matches what think returns.